The vekdds benchmarks and tests each rely on their own helpers: a temp-folder class local to the vekdds test code, and process helpers under the vekd::testing namespace. The two suites should use one shared set of test-support helpers, so that temp-folder handling and server-process control live in a single place and cannot drift apart.

This benchmark creates a TempFolder, writes the point file with folder.write, starts vekd through vekd::testing::ServerProcess, and measures the bridge's CPU with vekd::testing::processCpuSeconds. The TempFolder class is defined in tracker_files (mkdtemp, remove_all, write), and that definition is going away. The helpers are moving into a shared testsupport namespace. The temp-directory type there is TempDir, with capitalised Write and File methods. So this file needs its names updated: testsupport::TempDir with folder.Write, testsupport::ServerProcess, and testsupport::processCpuSeconds for both CPU samples. The behaviour stays the same: the same "all.pt" file, the same "--freq" "960" and VEKD_MAX_SCENE arguments, and the same CPU delta.

Other users have to move with it. DefaultTrackerFiles calls folder.Write. Callers that built paths from folder.path() switch to folder.File. The "using vekd::testing::ServerProcess" declaration in the bridge tests changes too. I still need to check that the tracker_files header includes the new support header, and that nothing else calls the old names. There is no new behaviour to test. The check is that every test and benchmark builds, and that the temp files still land where the bridge reads them.